When the program starts for the first time and the data tables cannot be created, for example on a full disk or in a program folder that refuses writes, the login window only shows a warning and then goes on as if the tables existed. The program should instead say once, clearly, that it cannot run. It should tell the operator to free disk space or make the folder writable and restart, and then exit with a failure code, so nothing tries to read tables that are not there.

Right now `LoginWindow::prepare` calls `m_hooks.prepareDataFolder`, which returns only a QString. If the string is not empty, it is shown with `MbOk | MbError`. After that the code goes straight on: it builds `LoginCheck` over `platform::ProgramFolder()` and calls `fillUserNames()`, which probably reads the user table. A message can't tell "something to report" apart from "nothing usable exists". So the hook has to return a small state: the message plus a `ready` flag. In the program's hooks, `ready` comes from `DataTablesExist` on the data folder after `EnsureDataFolder` has run. I could parse the message text instead, but that is brittle.

If the folder is not ready, I show one box. It holds the folder message followed by the fixed sentence telling the operator to free disk space or make the folder writable and restart. Then I call `platform::EndProgram(1)` and return before `m_check` or the user list is touched. If the folder is ready but there is still a message, it is shown as before. A test on a first start against a full disk should check three things: exactly one box, starting with the table-creation failure text and ending with the restart advice, with error flags; end code 1; and no main window.